When the Windows Portable Devices service is reachable but refreshing or reading its device list fails, portable device listing reports "no devices". That is indistinguishable from nothing being attached. The failure should surface as a clear error that names the reason, so users can tell a broken list from an empty one.

Today TWpdDeviceBackEnd::GetDevices already throws when the service itself cannot be used. But if service.value()->Refresh() fails, or DeviceIDs() returns an error, it returns an empty vector. The comment even documents that a failed refresh lists no device. The caller cannot tell this apart from an empty bus, and the error code is thrown away. The interface now has an EDeviceListError for "the back end is there but its list cannot be read". So I throw that in both failure cases, with a message built from platform::error_text of the returned code. A small lambda keeps the message identical for both paths, and I build the devices vector only after the checks pass.

The MTP back end gets the same treatment. Callers that resolve paths probably need to catch the new error and treat the path as no device. The test should pin down the exact message for a refresh failure and for a list failure, each with its own code. It should also check that GetAvailableDevices propagates the error while CreateForPath returns null.